Two station commands are still empty: uploading an electrode table and loading new firmware. Both send long frames. Today the user sees nothing while such a frame goes out. The handshake failure lines also have to be passed in as text by every caller, even though only their wording differs. The wanted outcome is that both commands work. While a long frame goes out, the window should show how many bytes have been sent out of the total.

Right now the report interface can show progress only for incoming data, through dataProgress. A long outgoing frame leaves in one piece, so the window stays silent until it is done. I am adding a matching sendProgress hook with an empty default, so existing reports keep compiling. The link probably calls it while writing, which is why the serial link will take the report. The window's report repaints the status bar directly, because no events run during the send. In ToolButton2Click, the report then has to be constructed before the link.

handshake currently takes two free strings for its failure lines. Those strings only ever come in two wordings. In the plain one the lines read "Время ожидания истекло (1)" and "Не установлено соединение". In the time-stamped one the stamp goes directly before the first line and, with a blank, before the second. An enum that defaults to the plain wording is therefore tighter than strings. It also stops a new command from misspelling a line. Every existing caller that passes strings needs to be updated, and I still need to look through them. Tests should pin down the exact text of both lines in both wordings, and check that the port closes on each failure.